The table of linked Zamb blit functions is spelled out by hand in two places: once in the blit recording test and once in the tool that records blit output. If the two copies drift apart, the test and the recorder stop exercising the same functions. We want one shared definition that both use.

Today the test file builds a file-scope const BlitFunctions kLinked. It lists the fourteen Zamb entry points in order, from ZambBlitOpen through ZambBufferToBufferMerge. RecordBlit in the recorder builds the same aggregate as a local before passing it to RunBlitCalls. Positional aggregate initialisation is order-sensitive, so an edit to one copy or to the BlitFunctions layout can quietly leave the other copy wrong. I'll put a single LinkedBlitFunctions() behind a new linked_blit.h and have both sites include it: kLinked gets initialised from its return value, and RecordBlit passes it straight to RunBlitCalls. I'm choosing a function that returns the struct by value over a shared extern const object. That avoids cross-translation-unit static initialisation order issues for kLinked, which is itself a namespace-scope static.

The build probably needs the new source linked into both the test and the tool targets; that still needs a check. The two sound driver fixtures also duplicate their profile-writing TurnDebugOn. That moves to TurnDebugOnThroughProfile in debug_on.h, and each fixture keeps its own ini file name. The existing BlitRecording tests should keep passing unchanged, which confirms the shared table matches the old order.